Reading a blank-separated table goes wrong around quoted fields. A quoted field followed by a tab is rejected as "text after the closing quote", and a quoted last field before a CR LF line end is not read cleanly. Such tables should read exactly like the plain comma table.

In `split_records`, after the closing quote of a field, the code skips blanks and tabs that are not the delimiter. It then fails unless it is at the end of the text, the delimiter, a newline, or a CR that ends the line. When the delimiter is a blank, a blank stops that loop, but a tab does not, because it is not the delimiter. So in `"B;x"\t4` the tab is skipped and the check lands on `4`, which raises the error. In blank-separated mode, blanks and tabs are themselves the separator, so they must not be skipped. I only run the skip loop when the delimiter is not a blank, and I accept a tab as a separator when the delimiter is a blank.

A separate problem is the CR of a CR LF after a closing quote. The check accepts it but leaves it unconsumed, so the rest of the loop sees it. How that plays out still needs a look, but it is probably a stray character in the line. I consume the CR right after the quote so the newline is handled normally. A test should read a blank/tab table with trailing blanks, mixed tabs, a quoted field containing `;` followed by a tab, and a quoted last field before CR LF. It should then check the names and values against the plain table.